The mixer menu has no way to act on the document. It should toggle edit mode, automation enable and automatic delay compensation. Each toggle should take effect on the document. Automation enable should reach every knob, and delay compensation should re-place the DSPs. The menu check marks should follow each toggle.

The document already carries EditLock, AutomEnable and DelayComp, but nothing flips them in response to a menu command. I want one small entry point per command, each guarded against a null doc. Each flips its field between 0 and 1 and then calls MixHostGet().SetMenuChecks(doc) so the checks match the new state. Edit mode needs nothing more. Automation enable must push the new value to every knob, so it calls MxaApplyEnableAll. Delay compensation changes how the DSPs are placed, so it calls MixerDspAllocate again and records the outcome through MixSetDspState: 1 if the allocation held, 2 if it failed. The header comment says 2 means the processing limit was reached.

The test should pin down several things on a doc with one output element. EditLock should become 1. Turning automation off should send enable 0 to both knobs. Turning it back on should give the knobs their own values, "enable 1 2" and "enable 2 0", and not a blanket 1. Delay compensation should re-place the DSP with the new setting.